The help text no longer matches how the program behaves. It says headless mode stops only on SIGINT or SIGTERM, but SIGHUP and SIGQUIT stop it too. It says --check returns 2 only when the register cannot be read, but it also returns 2 when an interrupted rebuild is left unrepaired. It also omits the environment variable that sets how many minutes a rebuild waits for gfixonline.Bat, which defaults to 30. Operators and monitoring scripts depend on this text, so it needs correcting.

UsageText() is a single fixed string describing the options and the environment. Three parts of it probably lag behind the running code: the signals that end a --headless run, the cases in which --check exits with 2, and the environment variables. My understanding is that these behaviours were extended elsewhere, so the text is all I have to fix here. Before I write any wording, I still need to confirm in the signal setup, the check path and the batch runner that SIGHUP and SIGQUIT are really handled, that an interrupted rebuild that is not put right really yields 2, and that KRV_BATCH_TIMEOUT is read as minutes with a default of 30.

The wording stays in the file's plain style, and the new text is wrapped to the same line widths as the rest. The variable's name has to appear exactly, because users must set it by that name. VersionText stays as it is. A test should pin the exact output of --help, or at least check that it contains SIGHUP, SIGQUIT and KRV_BATCH_TIMEOUT. It should also confirm that the default given in the text matches the constant in the code, so the two cannot drift apart again.